The test sources are not laid out consistently. Some lines run past the column limit, include blocks are out of order, and trailing comments are not aligned. The tests should be reformatted to the project's formatter style so that later reviews show only real changes.

In the PlatformReady test, the StartProgram call wraps its arguments under the open parenthesis, and the line with QuoteParameters runs long. The WaitFor assertion with its "the writer never wrote" message is also one long line. The same pattern shows up in other test files. Some includes are out of order, for example "support/programs.h" comes before "platform/clock.h", or the own header is split off at the top. Trailing comments in StartOptions and in the SplitCase table are not aligned. A wide initializer table has uneven column padding. None of this is a logic problem. The code simply does not match what the formatter produces.

I will re-run the formatter rather than adjust lines by hand, so the result matches what it produces next time. In this file that means breaking after StartProgram( and moving the streamed message onto its own continuation line. Arguments, timeouts such as 30000 and 20000, and assertions stay exactly as they are. The StartProgram declaration is rewrapped but its signature does not change. No new test is needed. The existing tests must still build and pass unchanged.